In the act cache test, the check after the budget trim is split into two separate expectations: the bucket-1 count and the total staying within three entries' worth. Fold them into one paired check. A failure should then report both values together, matching how the rest of the test already asserts.

Right now, after SetActMemory(one * 3) and ticking acts 17, 2 and 3, the test asserts two things separately. It uses EXPECT_EQ to check that GetActCacheStats().counts[1] is 1, and EXPECT_LE to check that total is at most one * 3. The later checks in the same test already compare a std::pair of stats against an expected pair, so entryReads and reads show up side by side when something goes wrong. These two facts describe a single outcome: the fullest bucket lost its tail and the cache fit the budget. I want them in one expectation as well. Other test files are probably getting the same kind of tidying.

The bound can't go directly into a pair comparison. I'll put the result of total <= one * 3 as a bool in the pair and compare it against true. The count needs a matching type on the expected side, so I'll write u16{1}, which probably matches the element type of counts. That needs checking, because a pair of mismatched types may fail to compare or print badly. The bound stays inclusive (<=), exactly as EXPECT_LE checks it now. The test still pins the same behaviour: bucket 1 holds one entry after the trim, and the total does not exceed the budget.